Sandboxed tests fail when the project is cross-built and its tests run under qemu user-mode emulation. Sandbox setup uses raw clone() with namespace flags, and the emulator rejects that. The sandbox then reports itself as unavailable. It should set up the same fresh mount, pid, ipc, net and uts namespaces, and still work under the emulator.

Right now enter_sandbox calls syscall(SYS_clone) with CLONE_NEWNS, CLONE_NEWPID, CLONE_NEWIPC, CLONE_NEWNET, CLONE_NEWUTS and SIGCHLD, and no stack, so it acts like a fork into new namespaces. qemu-user refuses clone with namespace flags. The call fails, child is negative, and g_unavailable gets "cannot create namespaces" plus the errno text. I want to call unshare with the same five flags and then plain fork(). If unshare fails, the result is -1 and errno from unshare is left set, so the existing error path and the cg_mem cleanup still work as before. This also lets me drop the sys/syscall.h include.

One side effect: the parent itself now joins the new mount, ipc, net and uts namespaces. CLONE_NEWPID only applies to children created afterwards, so the forked child is still pid 1 there. That seems harmless, because the parent only waits and removes cgroups, which stay visible to it. A test should check that a sandboxed program runs both natively and under the emulator, and that its pid is 1.